Help opens the installed HTML pages in the desktop's browser, only at whole pages, and nothing opens help from a window. Users want a built-in help viewer that opens at the right section for a window. F1 on any window should show help about that window, and it should beep when no help exists.

Right now the help functions live in this file next to the message boxes and the busy pointer. The stored root is g_helpRoot. tk_HelpShow checks the topic, looks for <root>/<topic>.html, falls back to index.html, and hands the file URL to QDesktopServices. That handoff can't jump to an anchor like BID_MOVE inside a page, can't reuse one window, and can't be inspected in tests except through a fake URL handler. The help code is turning into its own component with an in-app QTextBrowser viewer. So I'm moving tk_HelpSetRoot, tk_HelpRoot and tk_HelpShow out of here into tk_help. The header will include tk_help.h so existing callers still build. That leaves g_helpRoot and the help functions unused here, so they go. The QFileInfo, QDesktopServices and QUrl includes probably need a look too.

The new module keeps the rules we already have. Topics containing "/" or ".." still fall back to the index. An empty root or missing pages still return false. A separate resolve step should map a topic to a page URL, with a fragment when the topic is a section id. Tests should check that mapping and that one viewer window is reused across calls. tk_Window gets an F1 shortcut that uses the window's helpTopic, or otherwise its resource name, and beeps when no help is found.